The thread-start benchmarks take a "live" argument that is only ever set to 16, so it adds noise to the result names and to the code without being varied. Worse, the loop that reaps finished threads is written twice, once for the connection-thread benchmark and once for the plain pthread one, and the two copies can drift from the walk that Update really does. I want both benchmarks to keep a fixed 16 threads alive, tied to the benchmark's 16 clients, and to reap through one shared walk, so the measurement stays faithful to Update and is easier to maintain.

Today BM_ConnectionThread reads `live` from `state.range(0)`, and BM_PlainThread reads `stackKiB` from `range(0)` and `live` from `range(1)`. Every registration passes 16 for `live`. Each benchmark carries its own copy of the reap walk. The connection one spins in `while (threads.size() >= live)` over the list, saving `std::next(current)` before erasing any handle whose `IsRunning()` is false. The plain one has a `reap` lambda doing the same walk, but it joins a thread whose `Running` flag reads false with acquire ordering before erasing it. After the timed loop it calls `reap` until the list is empty.

The two copies differ only in the test for "finished" and in whether a join happens first. Because `live` never varies, the parameter buys nothing. It only shows up as "live:16" in the reported names and makes a reader wonder whether other values matter. The walk exists to mirror Update, so having it twice means two places can fall out of step with Update.

I'll add a file-level `LiveThreads` constant of 16 with a note that it matches the clients the benchmark keeps open. I'll also add one function template that takes the list and a predicate and runs the walk until fewer than `LiveThreads` remain. It's a template on element type because one list holds `std::shared_ptr<TThread>` and the other holds `TPlainThread` by value. For the plain benchmark the predicate does the join itself and returns true only after `pthread_join`, so an element is never erased while its thread is unjoined. I could have kept the reap lambda and just replaced `live`, but then the walk would still be written twice. Another option was a predicate plus a separate "on erase" hook, but folding the join into the predicate keeps the shared walk identical to the connection case.

The teardown of BM_PlainThread changes too. The walk stops at fewer than `LiveThreads`, not at empty, so it can't drain the list. Instead of spinning until every flag clears, I'll simply `pthread_join` each remaining element. That blocks until each thread ends, which is the same end state without busy-waiting. The connection benchmark keeps calling `threads.clear()` and relies on TThread's own handling when the last handle goes. Erasing the current element is fine because `next` is taken first, and `std::list` iterators to other elements stay valid.

The comment at the top changes from "a given number" to 16. The registrations drop `ArgName("live")`/`Arg(16)` and the two-element `Args`. BM_PlainThread keeps one `stack_KiB` argument with the `ConnectionStackSize / 1024` value and the 8 MiB value. Benchmark names will lose their "live" suffix, so any scripts or saved baselines that match results by name probably need a look.

To check it, I'd run both benchmarks briefly. Each should finish without the "refused a thread" error, report items processed equal to iterations, and keep the live count at most 16 during the loop. The plain one must exit cleanly with every thread joined. The interesting comparison stays the same: the small stack against the 8 MiB default.